Scripts need a way to hand a theme's current selection to other programs as a shapefile. Today there is none: the selection holds only feature ids, and it cannot produce a file with the selected shapes and their attributes. The script variable selected_filename should give the full path of a shapefile in the temp directory holding exactly the selected features. Reading it again should refresh the same file, and clearing the selection should remove it, so stale files do not pile up.

TMapSelection today binds to a source MapLayer and keeps a std::set of qint64 ids. Beyond combining searches, it can give an extent and clear itself. Nothing turns those ids into records, so a script cannot export the selection. I'll add a free helper, RecordsWithIds, that returns a layer's records for a set of ids in id order, plus a Records() member that uses it, returning null while unbound. WriteShapefile(folder) then writes those records with all attributes and returns the full path, or an empty string when unbound or when the write fails.

The file name must stay stable across reads, because a script may keep the path. So I pick "_sel" plus the first number whose .shp does not already exist, the first time the file is written, and keep it in file_ for the selection's life. Each write replaces the files whole and must not leave a "_new" sibling behind. Clear, binding afresh and the destructor all call DeleteShapefile. Since the object now owns files on disk, I delete copying so two selections never share one file. Shapefile field names are limited, so ShapefileFieldName maps blanks and "#" to "_" and cuts the name to 10 characters.

The script variable handler and the layer code still need wiring, which probably lives elsewhere. Tests should check the field-name mapping ("Zone Name #1" becomes "Zone_Name_"), that an existing _sel0.shp is skipped, and that the written rows and areas match the selection. They should also check that a second read rewrites the same path with no leftover _new file, and that Clear removes the file.